When a person stops the first page before anything has been shown, the browser has no page wording for that case, so the view gives no explanation. It should say plainly that loading was stopped and offer to load the page again, so the person is not left with an unexplained blank.

The wordings table, kPageWordings, holds one PageWording per PageKind, and it ends with ProcessEnded. The rowsInKindOrder static_assert checks that each row's kind matches its index. It also checks that the table size equals ProcessEnded + 1. Stopping a load is wired only to dialogs_->personActs() and then webkit_web_view_stop_loading. Nothing records that the person stopped a first page that never appeared, so there is no kind and no wording for it. I am adding a Stopped kind at the end of the enum and a row for it at the end of the table. I am also moving the size check's bound to Stopped, so the assert keeps rows and kinds in step.

The new row gets its own title, body and action text, the flag set to false, and an empty note. I am not reusing kPageStopped or kEndedRetryNote, because nothing went wrong here; the person stopped the load. Stop() has to call recovery_->personStops(), and personActs() has to call recovery_->personMovesOn(). That way the stopped state is dropped once the person navigates somewhere else. Code that switches over PageKind, including the function that says whether a page loads again by itself, probably needs a case for Stopped, and that still needs a look.

Tests should pin down three things. Stopping before the first page is shown gives the Stopped wording. Moving on afterwards clears it. Stopping after a page has already been shown leaves that page in place.